A packaged install of vantrel already ships the instructions document, either in the package's data folder or next to the program. Yet every first launch against a fresh data folder complains "Important File Missing!" about VantrelInstructions.rtf, and `vantrel --headless` prints that complaint on stderr. The program should use the copy the package installed and read it where it lies, without putting a copy into the data folder. The warning should appear only when no copy exists anywhere. When it does appear, it should be reported once and also recorded in the error log, so headless sites can see it.

Today the program only looks for VantrelInstructions.rtf in the data folder. If it is missing there, it reports "Important File Missing!: " followed by the path. The headless test signalsTakeTheNormalWayOut relies on this: it waits up to 10 seconds for that text on stderr before sending its signal. So the warning is part of every ordinary first run, even though a package install has a perfectly good copy on disk.

I want the lookup to fall back to where a package puts the file. Relative to the program's prefix, that is share/vantrel/ or bin/, beside the executable. The data folder's own copy still comes first, so a site can override the shipped text. The installed copy should be read in place rather than copied into the folder. Copying would leave a stale file behind after a package upgrade and would turn a shipped document into site data. The core probably needs a list of candidate folders, derived from the executable's location, that tests can replace. The unit tests for the data files are the place to check ordering and the "folder's own first" rule. This headless file checks the real binary end to end.

For the end-to-end test, I lay the program out the way a package would. The test copies it into a throwaway prefix as bin/vantrel, optionally writes the instructions at share/vantrel/VantrelInstructions.rtf or at bin/VantrelInstructions.rtf, and runs it with `--headless` and VANTREL_ROOT pointing at a separate fresh root. The root carries an MVDurationSettings1.txt with AutoTimeUpdate1 off. The test waits for "Vantrel ready: ", sends SIGTERM and collects all of stderr. It then checks three things. The missing-file notice appears exactly once when no copy exists and never otherwise. MV/MVErrorLog1.txt contains "Important File Missing! " exactly when no copy exists. The root never gains its own VantrelInstructions.rtf. The copy-into-prefix step likely needs a small helper on the test root, and I still need to check whether one exists.

One edge case matters for the "nowhere" row. If the machine running the tests has a package installed under /usr/local/share/vantrel, the program may legitimately find that copy. Then no notice appears. In that case the test skips rather than failing, but only when the notice really is absent and that folder exists. That way it cannot hide a genuine regression on a clean machine.

signalsTakeTheNormalWayOut has to change with this. It can no longer wait for the notice as its sign that the program is up. Instead it waits for "Vantrel ready: " through headless.waitFor and prints the console on failure. It then asserts the console says nothing about a missing file. This assumes the build tree places the instructions somewhere the freshly built program looks, probably beside it or in a share folder. I need to confirm the build does that, or this test will see the notice again. The existing checks on MV/MV1.txt and the running state stay as they are.

The remaining behaviour I want pinned is the reporting path when nothing is found. Headless runs have nobody to click a box. So the notice must not hold up start-up, it must appear on stderr only once, and it must land in the error log file where an operator will look later.